Wrapping a long memo field into a printed column gets slow as the text grows. This hurts most with pasted data that has no spaces, because the wrapper keeps re-measuring and copying what is left of the text for every line. Long texts should wrap in time close to linear in their length, for both ordinary words and unbroken runs of characters. We also need a benchmark that tracks this.

Today TakeNextLine works on a std::string rest. It copies each word out with substr, measures the whole word with textWidth, and erases the consumed bytes from the front of rest. For a text of tens of kilobytes that means one copy of each word and one shift of the remaining text per word, which is quadratic overall. A single spaceless "word" is worse: every line measures the entire remaining word before cutting off only the characters that fit. I'll add an overload that takes a string_view and a byte position. It returns a view and advances the position, so the text is neither copied nor erased. Before measuring a long word in full, it checks a prefix first, since a text is never narrower than its beginning. The existing std::string overload can probably forward to it. The new overload needs tests that the text is left intact, that pos lands at the end (and is clamped when past it), and that very long words are still cut correctly.

This file gets a BM_WrapLongText benchmark. It runs TGdi::WrapText in a 6-inch box (TRect 300..3900) at 10,000 and 100,000 bytes, once with repeated words and once with one continuous run of characters. It reports bytes processed so the two sizes can be compared for linearity. It follows the same setup as the existing benchmarks: BenchBackend, printer refresh, start the document, and delete the pages afterwards. I'll still need to check that WrapText itself calls the position-based overload rather than the erasing one.